The Browse button in the edit-filter dialog opens a real file dialog directly, so tests cannot exercise it. I want the file picking to be replaceable from a test. Then I can check that choosing a program fills in its bare file name and that cancelling leaves the field alone.

Right now CEditFilterDlg::Browse calls QFileDialog::getOpenFileName with the dialog as parent and a filter for executables and all files. If the returned path is non-empty, it puts QFileInfo(path).fileName() into the process field. A test would block on the modal picker, so the path-to-name logic and the cancel path have no coverage. I want to pull the picking out behind a callable. The dialog can hold a ProcessFileChooser member that defaults to a ChooseProcessFile function, which I expect to live in a process_file_dialog header. A test can then swap it through SetProcessChooser. That is lighter than subclassing the dialog or driving a real QFileDialog, and it keeps Browse's own logic unchanged. Moving the QFileDialog call out also means the dialog source no longer needs that include.

The test should pin down three things. First, a full path like /usr/lib/firefox/firefox-bin becomes just "firefox-bin". Second, the chooser is called with the dialog itself as parent. Third, an empty return, meaning cancelled, leaves the earlier text in place rather than clearing it.